The strategy tests set up their fixture state in a loose, uneven way. Where a scenario needs two related fields set before a run, such as a warlord's tian and another's meisei, or meisei and kessoku on one warlord, they sit on separate lines. The comment that explains the expected numbers hangs off only the first of them. That makes it hard to see which values the comment's arithmetic depends on. Tidy these setups so that each scenario's paired preconditions read as a single step next to their explanation. The tests' behaviour and expectations must not change.

In several Strategies tests the fields set before a run are written as separate statements. EnterProvinceByOwnerOfTheProvince sets gun(2).tian = 77 and then gun(1).meisei = 55. DenounceKeepsSixTenthsAtLevel8AndNineTenthsAtLevel2 sets gun(2).meisei = 101 and gun(2).kessoku = 51, with the "60.6 and 30.6 are cut" comment attached only to the meisei line, although 30.6 comes from kessoku. LeavingAndTakingOverAnAlliance sets gun(1).meisei = 75 and gun(2).meisei = 95. SubversionBreaksCohesionAndDrawsDefectors sets chr(5).wisdom = 10 and gun(2).kessoku = 51, and again the comment sits on the first line only. A reader has to work out that each comment's arithmetic covers both lines.

I am joining each pair into one statement with the comma operator, so one line holds both values and the comment applies to that whole line. This changes nothing at runtime. The comma operator evaluates left to right and the two assignments are independent, so the order of effects is the same. I considered a helper that sets several fields at once, but that would add indirection for only a few two-field cases. The one-line form keeps the explicit field names visible. I leave single assignments such as the shared.gun_mei2 and shared.mei_kessoku lines as they are, because they are separate fixture inputs rather than paired warlord stats.

Other test files probably get similar tidying. The RighteousWar test, for example, drops its one-member fixture class and declares RighteousWorld w inside a plain TEST. No new test is needed here. The existing EXPECT_EQ checks on com_level, meisei, kessoku, meishuID and page text already pin the behaviour, and they should pass unchanged. That would show the rewrite did not alter the tested behaviour.